Reading the mail password from the desktop's secret store is moving off the startup path, so the password may not be known for a while after launch. An alarm that sends mail through an SMTP server that needs a login must not go out with an empty password in that window. It should wait until the store has answered, while other mail goes out at once.

Today ApplyActionOptions hands the platform actions a pointer to settings_.Mail() and nothing more, so a send uses whatever password the options hold at that moment. That used to be fine because Load filled the password from the store before anything else ran. The settings now keep the password in a kept-secret object behind an asynchronous store worker. They expose WhenMailPasswordKnown, which runs a callback at once if the password is already known, or later when it becomes known. The mailer adapter gains a matching hook through SetMailWhenReady. It takes a function that receives the send and decides when to call it.

I install that hook in the session so the adapter stays free of settings logic. The hook only defers when ConnectionType is ecSMTP and SMTPOptions.Authentification is set, since other mail needs no password. It reads the options when the send happens, not when the hook is installed, so later edits to the mail settings still count. A test should pin down that an alarm firing before the store answers sends mail with the stored password, and that mail without authentication is not held back.